After F5 the tab "Ergebnis" shows which lines of the workbook found no article, but the clerk cannot do anything about it there. Pairing a text with an article already exists in the import session, yet no part of the form reaches it. From the result, the clerk should be able to select a line that was not found, search the article table by text or article number (case-insensitive, umlauts included), and pick one. The check then runs again and shows the line as found through the pairing, and "Übernehmen" writes that article's ID. Removing the pairing again must also be possible.

Today the import session already offers PairArticle and UnpairArticle, and the report can already say a line was found through a pairing. The tab "Ergebnis" (TResultPage) only shows the lines and the report, and its only action is "Bericht speichern". So the only way to pair a text is outside the form, and a clerk who sees a line that was not found has no way to fix it where the problem shows.

On the page I add two buttons, "Artikel zuordnen" and "Zuordnung entfernen". They are enabled only while a line is selected, and Show and Clear refresh that state. They raise OnPairLine and OnUnpairLine with the selected TDataLineStack. I keep the page free of session knowledge: it reports the line, and the form decides what to do. This fits how OnSourceRows already works. The form then opens an article picker dialog, calls PairArticle with the line's text and the chosen ID, and runs the check again. That wiring in the form and the picker itself still need to be written and checked against how F5 re-runs.

The picker needs every article. Calling Find per keystroke would be wrong, because Find looks up one field exactly. So IArticleLookup gets AllArticles, which returns empty by default so existing fakes keep working. TArticleTable reads ID, ARTN and BZK in rowid order and converts them to Ansi like the rest. Reading the whole table on each open would be slow on large tables, so the session caches a TArticleCatalog. The cache is dropped whenever ConnectArticles or SetArticles replaces the table, so a new order never searches the old articles.

Edge cases. A large table must not flood the list, so the picker shows at most kShownArticles rows until a query narrows them. The search must fold case across umlauts in the Ansi text, so "speiseÖL 1" finds "Speiseöl 1 l". A lookup by article number followed by Return should pick as well as the button does. Unpairing has to return the line to not found. Pairing after that must work again and not trip over stale state.

The test builds 1000 filler articles plus "4712" / "OEL-1" / "Speiseöl 1 l" with a price of 3,5, and maps columns so that row 2 ("Öl\tund Essig") is not found. It pins down several things. Before anything is selected, PairLine is disabled, and selecting the row enables it. The picker appears as the modal dialog and lists exactly kShownArticles rows. The mixed-case umlaut query narrows the list to one. After Pick, the line reads as found with ID 4712 and price 3,5, and the report row says "Artikel gefunden über Zuordnung". After UnpairLine, the row begins empty again. A second pairing by number and Return, followed by F3, writes "4712" only on the third line of the section.

I also add the picker header to the test's includes, since the modal callback casts to TArticlePicker and touches its Query, Articles and Pick members directly.